Two ways a neighbour can hurt the link layer need fixing. First, a link task that is stopped while it is already failing can report late. Its link-up, signal, link-down or ended events then land on a newer link to the same peripheral: they overwrite its signal, tear it down or clear its bookkeeping. Second, a neighbour that accepts no writes lets its write queue grow without limit. Late events from an old dial should change nothing. A stuck neighbour's queue should stay bounded and report what it refuses, and the neighbour should be closed and cooled down if it stays stuck.

Right now the link events (LinkUp, LinkRssi, LinkDown, LinkEnded) go into handle_link_event keyed only by the link string, such as "c:a". A link task does not end the moment it is stopped. It can still be partway through a failure, and whatever it reports afterwards names the same key as a fresh dial to that peripheral. So a late LinkDown from the old task probably removes the new link and starts a cool-down it did not earn, and a late LinkRssi overwrites the live signal reading. Separately, drain_router_outputs hands every SendOnLink frame to the link's writer channel with no limit. A peer whose writes never complete therefore piles up memory for as long as traffic is routed toward it.

For the first problem I want each dial to carry a generation. PeripheralLink gets one, a per-link task record (LinkTaskRecord, in link_tasks) holds it too, and every event the task sends is stamped with it. I could compare writer identity or try to cancel the old task more aggressively. A generation number is simpler and covers every event kind the same way. An event whose generation doesn't match the current link is ignored, with one exception: a stale LinkUp must close the writer it brings. Otherwise the old task waits forever, so it should end with "closed". LinkEnded only drops the task record when the generation matches, so the record outlives the link until its own task reports its end.

There is an edge case that pulls the other way. A link can be taken away by the router via remove_link while its task is still failing. The task's LinkDown then arrives with no link entry, but it is still the same generation and still deserves the cool-down of its reason. "no Korvane service" should give 60 s, not nothing. So the matching has to go through the task record, not only the links map.

For the write queue I'll put a byte cap on each link, counted in fragment bytes after cutting at the MTU's write size. The counter is shared with the link task, which decrements it as writes complete, so it is probably an atomic behind a pointer. A frame that would push the queue past the cap is dropped whole, counted in frames_dropped, and reported as refused by drain_router_outputs so the sender hears false. A full queue is worth tracking only if it persists, so I record queue_full_since. run_link_upkeep closes the link with "write queue full" once it has been full for 30 s, and cools it down for a minute. If the task drains the queue to half the cap, the mark resets and frames are accepted again.

The other transport tests need matching work. They need a fake central that can hold writes and expected log lines for the closure. Silent peripherals that only answer signal reads must still time out as stale, so a real peer can get a slot.

Tests should fix the exact arithmetic. At MTU 23 a 3000-byte frame cuts into 230 pieces of 20 bytes and one of 17, and 56 such frames fit under the cap. Flooding 100 frames refuses the rest, and a further 1000 are all refused while the queue is full. Closure happens at exactly 30 s and not at 30 s minus 1 ms, and it leaves the router's links empty. Draining to half keeps the link. On the generation side, stale events must leave the rssi, the cool-downs and the task record untouched, and the current generation's "write failed" must still give its 10 s cool-down.